Derived TEOS-10 columns (absolute salinity, conservative temperature, sigma-0, in-situ density, buoyancy frequency) can be computed from a cast, but they can't be picked as a horizontal plot axis. Nothing offers them in the parameter choices, and no range is kept for them between scans. Users want to choose these columns like ordinary parameters and get a sensible default and automatic range. The columns should not be recomputed on every repaint or rescale of the same cast, which matters for live casts that keep growing.

Today the header only describes what a derived column is computed from. It has DerivedInputsOf and ComputeDerivedColumn, which builds a fresh TParameter with its SortedBuffer filled on every call. The choice lists, the scale dialog and ScanForAuto all resolve a parameter number through a collection's FindPara. A derived number is never in a collection, so it can't be offered or scaled. There is also nowhere to keep its axis, meaning its ParaScale colour, min/max and auto range.

I'll declare one run-wide definition per derived number, DerivedColumnDefinition. It is a TParameter without a series and owned by no collection, and it holds the axis with default ocean ranges. DerivedColumnNumbers gives the order for the choice lists. DerivedColumnAvailable says whether a probe collection has pressure, temperature and salinity. I considered giving every cast collection its own derived parameters. I decided against it because the plot list stores numbers, and the axis should outlive cast changes. The catch is that this axis isn't part of the stored display block, so every run starts from the defaults. I'll note that in the header comment.

For cost I'll add TDerivedColumnCache. It keys each computed column on the cast header pointer, the file, the load type, SortInfo MaxIndex and MaxDownIndex, and the header position. A live table that grows is recomputed only when its row counts change. Copying a cache yields an empty one and copy-assignment clears it, since a column belongs to one table. Moves are noexcept defaults. ScanForAuto takes an optional cache pointer and falls back to computing directly when none is given. Callers of ScanForAuto and the scale dialog's lookup need updating, and the lookup in TConfigCollections probably needs a look too. Tests should cover several things. The cache must return the same pointer on a repeat Get for an unchanged table and recompute after rows are added. Get must return null for a non-derived number or a cast missing salinity. A copied cache must start empty.